The SYN-ACK reply builder for the test network path works, but it goes the long way round. It copies the addresses, protocol and length into a scratch buffer, copies the whole segment in after them, checksums that buffer, then copies the two checksum bytes back. It also splits the acknowledgement number into two halves. I want it written plainly, producing exactly the same reply bytes.

Today `tcpSynAck` reads the peer's sequence number, adds one, and writes the result as two `write16` halves. For the checksum it allocates a 32-byte vector and puts into it the eight address bytes from `reply[12..20]`, a zero and 6 for the protocol, a zero and 20 for the length, and then the 20-byte TCP header. It runs `writeChecksum` over that vector and copies the result into `tcp + 16`. The pseudo-header only adds a few fixed 16-bit words to the sum, so the vector exists just to prepend them. I would rather sum those words myself and pass the total to `writeChecksum` as a starting value, so it checksums the segment in place. The acknowledgement becomes a single `write32`. I still need to check whether `write32` exists, and extend `writeChecksum` to take the starting sum, probably defaulting to zero so other callers are unaffected.

The starting value is 6 + 20 plus four `read16` words over bytes 12 to 19 of the reply. It must stay a 32-bit accumulator, and `writeChecksum` must fold the carries after adding it. The checksum field at `tcp + 16` has to be zero while it is summed, just as the old code assumed of its copy, and `writeChecksum` must finish summing before it writes there. A test should check that the pseudo-header plus segment sums to 0xffff, and that a sequence number of 0xffffffff is acknowledged as 0.